When a drawing's name holds a NUL, a path separator, or is too long for a file name, its XML output can end up under a different name or somewhere else in the output folder. Such a drawing should write no XML, say why, and fail the command.

Right now `Run::Save` joins the output folder, `baseName_` and ".xml" and hands that path to the wrapper unchecked. A NUL cuts the name, so the XML can land over an unrelated file such as the log. A separator moves it into another folder. An over-long name cannot be created at all. The CLI then reads the write time of the same path and may find some other file there. I want one predicate in this header that both sides call: NUL, '/' or '\\', or a UTF-8 size that exceeds 255 bytes once ".xml" is added. The library skips the save, and the CLI never looks the file up, prints the reason, and sets a failing exit status. I refuse these names instead of shortening or cleaning them, because a changed name could collide with another drawing's file without anyone noticing.

Tests should cover a NUL, a 300-character name, and a folder sitting where the XML would go. Each should exit with status 1, leave --out holding only what was there before, and keep control characters out of stderr. That means the stderr line needs the names made printable. While here, I'm switching `SheetDxfNames::used_` to an unordered_set so `Next` stops scanning a vector on every sheet. The names it hands out stay the same.